The shipped shaft-and-jet template (Normal.sj) does not balance. It sets two exhaust fans of 150 m³/s each, 300 m³/s in all, at the shaft. That is more air than the inlet section brings, so the short passage cannot flow forward. It also gives no duct loss behind either opening, so the fan pressure and power it leads to mean little. The template should open as a scheme that balances, with a sensible pressure and power. The test that writes the template should run every time and fail if the shipped file drifts from what it writes.

Today the template generator for the shaft-with-jet-fans window is a disabled test. It types the inputs into the window and runs the section demand and the balance. It then lays out two groups of two fans per section and saves Normal.sj. Its inputs are 150 m³/s per exhaust fan with cmbCounte set to "2", so txtQQ_e reads "300". Nothing is typed into txtp_de or txtp_db. Being disabled, it never runs by default, and nothing checks the shipped file against what it would write. The window tests that open the template confirm the 300 and a rise of "29.50" on the fourth group. The duct dialog test likewise sees 300 as its flow.

The cause is in the numbers. The inlet section's demand brings roughly 176 m³/s to the shaft. An exhaust of 300 m³/s draws more than that, so the short passage would have to flow backward. A template that opens in that state teaches the wrong thing. With one exhaust fan the exhaust is 150 m³/s. Qe/Qr1 then comes to about 0.85 and the passage still flows forward. I keep two supply fans and the given supply flow. I also put 250 Pa of duct loss behind each opening, so each fan lifts a real pressure rather than little more than the dynamic and junction terms.

I could have moved the shaft or raised the section demand instead. But the shaft pile of 12600 and the section settings are what the other tests and the manual walk are built on. Changing the fan count and the duct loss is the smallest change that makes the scheme physically sensible. The generator should also stop running only on request. I enable it and have it return the output folder from templateOutFolder. After writing, it compares the output with the shipped file, as the other window templates (concentrate, lateral, shaft exhaust) are now doing too. Regenerating then still means pointing ARIDANE_TEMPLATE_OUT at ConfigFiles. An ordinary run catches any drift between window behaviour and the shipped template.

There are some details inside the generator. typeInputs clears every input box before typing, because the balance rewrites some boxes in its own format and the inputs are typed again after the layout. So txtp_de and txtp_db must join the cleared list as well as being set to "250". Before opening the layout dialog, I assert that lblTip is empty and that both txtjetcount boxes read "4". That way the two-groups-of-two layout truly matches what the balance asks for, rather than quietly saving a scheme that disagrees with itself. The final check that txtQQ_e reads "150" replaces the 300.

Other things must follow. The shipped Normal.sj has to be regenerated from the new inputs. The expectations in the existing window tests move with it: QQ_e becomes "150" when opening and in the duct dialog, and the fourth group's rise becomes "27.31". The manual's template walk, which quotes the program's own figures, probably needs its shaft-and-jet numbers refreshed as well.

A new test should pin the balance down on the template as it opens. After the section demand and balance, lblTip should be empty, with Qr1 at 175.62, Qe/Qr1 at 0.85 and Qs at 25.62. Each group in lstJet sits before or after the shaft pile. The test should check that the fan counts per section add up to txtjetcount1 and txtjetcount2, and that each group's rise equals its fan count times that section's per-fan rise, formatted to two places. After the power calculation, the exhaust pressure should be 287.69 and the supply pressure 628.97. The total power should be 625.8, which is 53.94 plus twice 117.93 plus eight jet fans at 42 kW. No message box should appear along the way.